This filler-variants test declares a file-scope namespace alias `m3g` for `com::velmora::m3g`. That short name probably clashes with some other meaning of `m3g` when this test is compiled in the same translation unit as other test sources, for example in a combined or unity build, or alongside the `javax::microedition::m3g` headers it includes. The result is a build error, not a test failure. The test should compile next to the other tests without any change to what it checks. The sampler and span-form assertions must keep their exact meaning.

Right now the file opens with `namespace m3g = com::velmora::m3g;` and `using m3g::Filler;`, both at global scope, outside the anonymous namespace that holds the helpers and tests. Every reference to the samplers goes through that alias: the `samplers` array in the span-form test, and the `spanSampler` checks in `OnlyTheTextureSamplersHaveSpanForms`. The same file also includes `javax/microedition/m3g/VertexBufferVertex.h`, so the bare word `m3g` is already a namespace segment elsewhere in the project.

The likely cause is a name collision at file scope. A namespace alias may be redeclared only if it names the same namespace. If another source compiled into the same unit declares `m3g` for something else, or if a real namespace `m3g` sits at global scope, this declaration is ill-formed. Other test sources are being adjusted in the same way, with names like `kTwinkle` and the `Table` alias made distinct, which points to tests being compiled together. I still need to confirm which declaration actually collides.

I'll rename the alias to `vm3g` and update every use of it. I could instead move the alias inside the anonymous namespace. That would not help, though, because an unnamed namespace is shared across everything merged into one unit, so the clash would remain. Spelling out `com::velmora::m3g::` at each call site would also work, but it makes the long sampler array and the `EXPECT_NE`/`EXPECT_EQ` lines much noisier for no gain. A distinct short alias keeps the test readable and removes the ambiguity.

Other global names here need the same check. `using vm3g::Filler;` brings `Filler` into the global namespace, and `using Vertex = javax::microedition::m3g::VertexBufferVertex;` defines `Vertex` globally. Either could collide with another test that uses those names differently. I should search for other test files that declare `Vertex` or `Filler` at file scope before deciding this rename is enough. Helpers like `onePixelAtATime` are probably inside the anonymous namespace, which does not isolate them in a merged unit either, so duplicate helper names deserve a look too.

Behaviour must not change. The samplers array keeps the same eleven entries in the same order. The assertions stay the same: the texture samplers have span forms, `onePixelAtATime` and `nullptr` have none, `samplerRGBReplace` gets a distinct AVX2 form, and `samplerRGBAAdd` gets the same pointer either way. The proof is that the test target compiles both on its own and together with the other tests, and that every existing case passes unchanged. No new assertions are needed, because this is purely a naming fix.